A probe is supposed to allow ten requests, redirects included, but it stops short. A chain of nine redirects followed by the answer never reaches the answer because the tenth request is never sent. The full allowance should be usable: nine redirects then the answer succeeds, and only an eleventh request is refused.

Today goSlot increments m_requestCount and bails out when the new value is >= MaxRequests. So the request that would be number MaxRequests is never issued, and a probe makes at most MaxRequests − 1 requests. finishedLocked uses the same >= test, so the probe also counts as over once the count reaches the limit. This is an off-by-one: a comparison meant as "beyond the allowance" is written as "at the allowance".

Both checks must become > MaxRequests together. If I change only goSlot, the tenth request would go out, but finishedLocked would already report the probe finished at count ten, before its answer arrives, and that answer would be lost. With both changed, a refused request leaves the count above the limit and finishedLocked ends the probe.

The comments above finishedLocked and MaxRequests should say that the allowance is fully usable. The tests should pin down three things: a self-redirect loop makes exactly MaxRequests requests, nine redirects plus the answer yield the answer, and with ten redirects the eleventh request is never made.